Our tests cannot yet check how tools behave while they wait on input. Every run gets /dev/null as standard input, and the test cannot act on the child while it runs. So there is no way to hand a tool a pipe whose writer stays silent, or to send SIGINT, SIGTERM or SIGHUP while it waits on a named pipe.

We want to check that such a wait ends with the tool's stop line and status. The signal must arrive only once the tool is really waiting with its handler in place. Otherwise the results are flaky or meaningless.

Today `RunProgram` forks, and in the child it opens /dev/null as descriptor 0, puts itself in its own process group, and wires stdout and stderr to pipes. The parent then only drains those pipes until the deadline, kills the group if time ran out, and reaps. `RunWords` passes its settings through to it. Nothing lets a test choose standard input, and nothing runs alongside the drain. A test that wants a silent writer, or wants to signal the tool mid-wait, has no hook.

I'll add a small options struct, `RunExtras`, as a trailing defaulted parameter so every existing caller stays as it is. It has two fields. `input` is a descriptor the child dup2s onto 0 instead of opening /dev/null, and -1 keeps the old behaviour. `during` is a callback started on its own thread with the child's pid once fork succeeds. `WordsRun` gets an `extras` field and forwards it. A pipe the test makes with O_CLOEXEC works well as input: dup2 clears close-on-exec on the copy at 0, so only the tool keeps it, while the parent holds the write end and stays silent. I join the thread after the drain and before waitpid. That way the child cannot be reaped, and its pid cannot be reused, while the callback might still signal it. The cost is that `during` must return on its own before the run can finish. So the signalling helper carries its own time bound instead of relying on the run's deadline.

The harder part is timing. Sending the signal right after fork would usually hit the process before exec, or before the tool has put in its handler. The default action would then kill it, and the test would learn nothing about the stop path. A fixed sleep would be slow and still racy. I'd rather watch /proc. `SeenWaiting` checks four things: /proc/pid/exe names the program, the State line starts with S, the SigCgt mask has the bit for the signal (bit signal−1), and, when a path is given, one of the entries under /proc/pid/fd is that file. `SignalOnceWaiting` polls this every 5 ms and then sends the signal. If the check never passes within `seconds` (default 10), it sends the signal anyway, so the run shows what the signal did to a tool that was not waiting.

Several details matter here. std::filesystem's equivalence does not compare named pipes, so `SameFile` compares st_dev and st_ino from stat directly. The process may exit while I list its descriptors, so the directory walk uses the error_code overloads and must not throw. The exe check only passes if the pid really is the tool. With plain `environment` the pid is the shell, so callers that want to signal the tool must end the environment with "exec". A tool ended by a signal then shows as exit code -1, which makes a missing handler easy to spot. The kill goes to the pid alone, not to the group.

Other code needs a look too. The tool library's stop handling is being reworked so that the stop signals are recorded and a wait on a pipe ends with the stop line. The tools test table grows rows for endless and past-limit inputs and for stop signals. The probe test uses both `input` and `during`.

The tests should pin down that each of SIGTERM, SIGINT and SIGHUP ends a wait on a named pipe with status 1 and the tool's stop line, both with no writer and with a silent writer. A signal the test itself inherited as ignored should be skipped, since the tool would keep ignoring it. Inputs past the limit should end with "larger than 67108864 bytes".